Every parallel transform allocates fresh scratch space for each chunk of work it runs. Chunks that land on the same worker thread cannot share that memory. Batched and multi-axis transforms should set up scratch once per worker thread and reuse it across all the chunks that thread handles. This cuts repeated allocation in hot paths.

Today tamsel::detail::in_parts calls its callback with only a first and last index. Each caller has no idea which worker is running the range, so it builds a local Scratch inside the lambda. That happens again for every chunk, in all_axes, FftPlan::execute and real_lines. To reuse scratch, the callback needs the worker's index. So in_parts is about to pass a third argument, w. Callers size a vector of Scratch with workers_for(items, threads) and index it by w. real_lines then takes its Scratch by reference instead of owning one. I'm keeping the per-worker vector on the caller side rather than inside in_parts, so that in_parts stays generic and has no knowledge of Scratch.

In this file, transform_blocks has no scratch to share. It only needs its lambda to accept the extra index, and it ignores that index. The lambda now gets a name before the call. The line-wrapping of the value_error check is only cosmetic. The existing test in_parts test that throws on chunk 1 must take three parameters. The tests should still pin down bit-identical fftn results whatever the thread count, so reusing scratch cannot leak state between lines.